Today, opening an existing index always runs the schema setup in a write transaction. While another process (for example a scan) holds the write lock, opening either waits behind that scan or fails with "database is locked". An index that already has its full schema should open without writing anything and without needing the write lock. An index missing part of its schema should still get it restored once the lock is free.

Right now `Repository::open` unconditionally begins a `Transaction` and execs `kSchemaBatch`, even on an index that is already complete. `Transaction::begin` issues "BEGIN DEFERRED". The batch reads and then writes, so when another connection holds the write lock, SQLite returns "database is locked" immediately rather than waiting, because waiting there could deadlock. So opening becomes tied to whatever else is writing. My plan is to check first whether the database already holds every table, index, metadata key and schema_version row the batch would create, and skip the transaction when it does. I'll derive the expected content by running the batch once into an in-memory database and reading it back. A hand-maintained list could drift from the batch; this cannot. I'll compare with set inclusion, so extra objects are allowed. I'll exclude `sqlite_%` names because SQLite creates those internally. If anything can't be read, the check returns false and the batch runs and reports the error.

When a write really is needed, it should wait out the other writer under the busy timeout instead of failing. So `Transaction` switches to "BEGIN IMMEDIATE", and its doc comment should explain why. The test holds BEGIN IMMEDIATE on a raw connection. It should confirm that open succeeds and leaves the file bytes untouched. Then it drops `idx_calls_file`, deletes the `imports_count` key and commits. A reopen should restore both, with the value "0".